The DatabaseProgress test source has drifted from the project's automatic formatting style: its includes are out of order and one data row is wrapped needlessly. Bring it back in line so that formatting checks and future reformatting produce no unrelated noise.

The include block in this test lists the quoted local header "BackendHdb.h" last, after "app/SqliteCompactor.h" and the "db/..." headers. A case-sensitive sort places an uppercase 'B' before lowercase 'a', so the formatter probably expects it first. In serverStatementReportsAndCancels_data, the "runs to the end" row is split across two lines even though it fits on one. The neighbouring rows, such as "script stopped", are longer and stay wrapped. I am applying exactly what the formatter wants rather than picking an order by hand, so the next formatting pass leaves the file alone. This fits with the similar comment-alignment cleanup in the series-file test.

Nothing about behaviour changes. The data rows keep the same values, columns and order. The one real risk is the include move: with BackendHdb.h now first, it must compile on its own. I still need to check that it includes everything it uses. Building and rerunning the test is enough to confirm that.